When two copies of the client start at the same moment, both can bind the first local server port, and whichever listens second fails. Today that instance gives up on the local server instead of moving on to the next configured port. The port is plainly taken, just as it would be if the bind had failed. The second instance should try the remaining ports and come up on a free one, so it can still serve the movie.

Right now StartLocalServer walks LocalServerPorts only until a Create succeeds, then calls Listen(SOMAXCONN) once on that socket. If another instance bound the same port and listened first, Listen fails with WSAEADDRINUSE and we are left with listening false and no retry. The fix is to fold Listen into the loop. After a successful Create we listen; if that fails with WSAEADDRINUSE, we Close the socket, clear created and continue to the next candidate. Any other Listen failure still breaks out as before. I considered checking the port up front, but that is just as racy. The only reliable signal is the listen error itself.

The race can't be timed in a real test, so I'll add a test hook: a std::function that is called with the candidate port between Create and Listen. Production leaves it empty. The new test in this file uses it to have an "other instance" CAsyncSocket bind and listen on the first port at exactly that moment. It then checks that the dialog's port, ServerPort and bridge.login.localPort all become the second port and that a listen socket exists. It also checks that a PUT to the second port answers "HTTP/1.1 501 Not Implemented", and that the only message box is the 10048 one. The test must reset the hook afterwards. I also need the test to include the header that declares the hook.